The start-up probe reports only the wall-clock time until the window is mapped, plus VmHWM and VmRSS. On a loaded machine that time mostly grows with the wait for a processor. It says little about how much work the program does before its window appears. Since we are now trimming start-up work, we need a figure that reflects that work and not the machine's load. The probe should also report the processor time the program has used by the moment of mapping, summed over all its threads, as a fourth number on its output line.

Today the probe starts the program and watches the root window of $DISPLAY for a MapNotify that is not override-redirect. It records seconds_now() at that moment, waits SETTLE_MS, reads VmHWM and VmRSS through status_kb, kills the child and prints three numbers. The time to map is pure wall-clock time. So a busy machine, or one where the window manager is slow to get scheduled, inflates it. Meanwhile the start-up changes elsewhere aim to cut real work: asking for both atoms before waiting for either reply, reading the icon PNGs without format detection, and showing the window before building its controls. I want a number that moves with that work and hardly with load.

The measure I want is processor time consumed by the child up to the map. I take it at the same moment I note the map time, inside the event loop, so both refer to the same instant. Reading it later, after the settle wait, would fold the first paint into it. The child is already a separate process, so getrusage of the caller does not apply, and RUSAGE_CHILDREN only counts children once they have been waited for. Reading /proc/PID/stat would give utime and stime in clock ticks, which are coarse for a start that takes a fraction of a second. Instead I read each thread's /proc/PID/task/TID/schedstat, whose first field is the time on a processor in nanoseconds, and sum across threads. Qt starts helper threads, and the total should count them too.

For edge cases, the directory listing includes "." and "..", which I skip. A thread may exit between readdir and fopen, so a failed open or a failed fscanf simply contributes nothing. If the task directory cannot be opened at all, or the map never arrives, the value stays negative. That is the same convention as mapped, and a reader of the output can see it. The accumulator is a double in nanoseconds, converted to milliseconds at the end. The stat path buffer has to be large enough for the task directory plus a d_name, so I size it well above 64 plus the name length.

Beyond the function and the capture, the output format gains a fourth field with two decimals. The header comment also has to describe it and explain why it is there. Any script that parses the probe's line will need a look so it accepts the extra column. There is no unit test for the probe itself. The check is running it and seeing that the fourth number stays steady when the machine is loaded while the first one grows.